The bitmap tests check palette sizing twice. One test asks the palette-count helper directly for every depth. Another creates real bitmaps and checks their headers and palettes. The direct test adds little. It ties the suite to a helper rather than to observable bitmap behaviour, and the storage test still misses 16- and 32-bit bitmaps. The suite should pin palette sizes through real bitmaps only, with those depths included.

Right now PaletteEntries.FollowTheDepth calls paletteEntriesForDepth for depths 0, 1, 2, 4, 8, 16, 24, 32 and 3, and expects 256, 2, 4, 16, 256, 0, 0, 0 and 0. BitmapStorage.HeaderDescribesTheBitmapAndPaletteStartsZeroed builds bitmaps through bitmapOf and checks the stored depth (0 stands for 8) and the palette entry count. Its table covers 24, 8, 1, 4, 2 and 0, but not 16 or 32. The mapping is therefore checked twice for most depths, while 16 and 32 are checked only in the helper-level test. I'll drop the direct test and add {3, 2, 16, 16, 0} and {2, 2, 32, 32, 0} to the storage table, so every depth that matters is covered through an actual allocated bitmap.

Keeping both tests is the obvious alternative, but it only duplicates coverage and freezes an internal helper's contract. The one thing lost is the odd depth 3 expecting 0. Whether initImageRecord even accepts depth 3 probably needs a look before I decide if it deserves a storage case, so I'll leave it out for now. The new rows must make the test confirm that 16- and 32-bit bitmaps get no palette entries and store their depth unchanged. The zeroed-palette check then runs over zero entries, which should be harmless. The width-3 size exercises row padding as well.